Formatting very deeply nested PL/SQL gets slower with depth squared. Every line's indentation is worked out by walking the whole block stack from level 1. With the call tree option on, every call also searches the stack for the routine body it belongs to. A source nested a few thousand levels deep spends nearly all its time repeating those walks. I want each line and each call to cost roughly the levels that changed since the last one, with exactly the same output. That includes when settings are swapped, the stack is rewound, or a body stops being a routine body.

Today computeindent takes a depth and loops i from 1 to depth over blockstack.at(i). For each level it decides whether that level adds its size: the nice-indent rule resets the sum to the level's startcolumn plus its size, and the iibe, iac and iiie settings, extraindent and isasreached can each skip a level. That is linear in depth on every line, so a file whose nesting grows with its length costs quadratic time. Finding the caller for -ct has the same shape. It has to find the nearest subprogram body at or below the current level, and the nearest level whose name holds "begin", and it probably finds them by walking the stack each time.

My fix is to keep what was already summed. For indentation I keep a prefix-sum array per value of nice, indentsums[2], where sums[i] is the indent after levels 1..i. Next to it, indentsumsvalid says up to which level the array still holds. The per-level size moves out of the lambda into a member, indentsize, so the two paths agree. For the call tree I keep a routinelevel per block level holding the nearest body and nearest begin, with its own count of valid levels. A counter on each, exposed as indentsteps and routinesteps, gives tests a measure of the work done rather than a timing.

The cached sums can only be trusted if I know when they go stale, and there are several ways. First, blockstack records change under the cache. The linetable has to report the lowest changed level to an indent watcher, which I clip the valid count to. Reads inside the loop should use peek so that reading does not count as a change. Second, rules hold references into the top records and may still be changing them. So I always recount the top three levels rather than trust the watcher for those. Third, the settings that feed the sum can change: s.is, iibe, iac and iiie. I remember the last seen is string and a small flags word, and forget the sums when either differs. Fourth, a rewind restores settings wholesale, so restorerewindsnapshot forgets the sums explicitly. I expose forgetindentsums publicly so any other place that replaces settings can do the same; I still need to check where else s is assigned.

Edge cases: depth may be negative, since the closing-line rule already accepts depth + 1 from -1. So I only size and mark the array when depth >= 0, and I start from a clamped index. The closing-line lookup at depth + 1 also switches to peek. The nice flag changes the meaning of a sum completely, which is why there are two arrays and not one.

The same header gains a few unrelated correctness fields that travel with this work. These are a sequence number beside each relative indent so a rewind restores both, a MERGE flag so its THENs end nothing, and the line-break rule a ";" made due carried across a rewind. There is also casedword, so a cursor name is registered as it will be written. Each new rewind-relevant field has to be added to eachrewindvalue, or a rewind would leave it behind.

A test should build a stack around 3000 levels deep with a routine body nested halfway. It should ask for the caller at every level going up and then down, check the caller is inner, outer or none as expected, and check that routinesteps stays under a small constant times the number of calls. Then it should turn the inner body into a plain begin and expect the outer routine. Finally it should assign the whole blockstack from a copy in which the inner body is restored, and expect the inner routine again. That proves whole-stack assignment also invalidates the cache.